The error log collected while generating the submission text files is a generic client dataset, so the file writer and the run object depend on the database layer just to record rule violations. A dedicated error-log type should take its place. Recorded errors, and what the grid and error report see, must stay the same.

Today `escreveArquivo` takes a `db::ClientDataSet*` as its error log. The static helper `registra` takes the same type. It throws an `Error` naming the rule when the pointer is null. Otherwise it forwards `SEQ`, `TIPO`, the rule's `ID(linha)`, `ERRO` and `SOLUCAO` to `TdmGeraArquivoTxt::registraErro`. In `SagresRun`, `cdsXML_Erros` is a `db::ClientDataSet` member, and its header pulls in the client dataset include only for that. The log is really a fixed-shape list of rule errors, so a purpose-built `LogErros` in its own header says more and drops the dataset dependency.

I am swapping the type everywhere and keeping the names, including `cdsXML_Erros`, so callers barely change. The null check in `registra` stays. `registraErro` must accept a `LogErros&`, and the declaration of `escreveArquivo` in the generator header needs the same update. The grid and error report that read `cdsXML_Erros` probably need adapting. The comment says the log is empty but has its fields before the first run, so `LogErros` has to keep that. A test should write a file whose rule fails and check that the log gets one entry with the expected SEQ, TIPO, ID, ERRO and SOLUCAO. It should also check that a missing log still raises the error naming the rule.